The JSON reader now repairs strings: it accepts Windows-1252 bytes, raw control characters and broken escapes. Texts sent to Kodi are also re-encoded to UTF-8. The fuzzer does not cover any of this. Today it only knows its own private UTF-8 check, used by the entity-decoding target.

I want a fuzz target that exercises the re-encoding and the string repairs and compares them with an independent JSON library. Wherever that library accepts a document unchanged, our reader must accept it and read the same values. These repairs run on every provider document, so mistakes there would go unnoticed.

Right now the fuzz entries for the provider's documents cover playlists, station and show lists, show details and character references. Only `FuzzDecodeEntities` looks at encoding, through an `IsValidUtf8` declared in the fuzz helpers. The library now has its own `nivo::IsValidUtf8` and `nivo::ToUtf8` in `nivo/TextEncoding.h`. So I drop the fuzz-local declaration and switch the entity target to the library version. The re-encoding and the lenient string reading in `ParseJson` are untested by the fuzzer. Unit tests pin a few cases, but the repairs run on arbitrary bytes, which is exactly what a fuzzer is for.

I need an oracle I didn't write, and nlohmann is strict in the ways that help. Dumping a `nlohmann::json` built from a string throws when the string is not UTF-8, so `valid == TakenAsUtf8ByNlohmann(text)` cross-checks our validity test. For `ToUtf8` I check three properties. The output must pass nlohmann. A valid input must come back unchanged. Applying it a second time must change nothing.

For parsing, the relation only runs one way. Our reader accepts more than nlohmann, so a refusal by nlohmann proves nothing. Where nlohmann accepts, we must accept too and hold the same values. `SameValues` walks nlohmann's tree. Our view has no accessor for numbers with a fraction or exponent, so the default branch only requires that ours is none of the other kinds. Objects are checked from nlohmann's side, member by member through `FindMember`. Unsigned values are compared after a cast to int64. Values above the int64 range probably need a look if the fuzzer reaches them. Our reader bounds nesting depth and nlohmann doesn't, so I skip the comparison when our error's reason is "nesting too deep".

Comparison with nlohmann can't check the repairs themselves, because nlohmann refuses those inputs. So I build documents that must parse. I strip quotes from the text so it stays inside one string and wrap it as `["…"]`. With backslashes also removed, the string must equal `ToUtf8` of that content. That ties the in-string repair to the standalone function. With backslashes kept, unknown and broken escapes must still parse. I put a space before the closing quote so that a trailing backslash escapes the space, not the quote.

Error positions are the subtle part. The repairs change the length of the content, but an error must still point into the input as given. After the string I add a newline and a bare `x`. The error must then be at column 1 of line 2 plus the number of newlines in the content, because raw newlines inside strings now count as lines. If that document is ever read, that is a failure too.

Beyond this file, the fuzz header declares the new entry with a comment, and the driver must register it under the name "text_encoding". The fuzz build has to link nlohmann, which I still need to check. The corpus generator should seed "text_encoding" with Latin-1 documents containing tabs, a string full of odd escapes, and raw bytes: Windows-1252, overlong forms, surrogates, values past U+10FFFF, and a truncated sequence. Those seeds reach every repair branch early.